Both the window and the web console repeat the same Ctrl-Break handling by overriding clearing the screen, writing and writing a line. A front end should only report whether Ctrl-Break was pressed, and the shared console model should decide how that ends the program, so the behaviour stays consistent.

Today WindowConsole and WebConsole each override clrScr, write and writeLine only to call a private passOnCtrlBreak first. That helper pumps events and, if Ctrl-Break was pressed and keysLeft() is 0, calls typeCtrlBreak so ConsoleModel ends the program. The policy is copied into both front ends, and any new output path or front end has to remember it. I want to turn this into a protected virtual query on ConsoleModel. Each front end pumps its events (window_ or keyboard_) and returns ctrlBreakPressed(). The model then owns when to ask and what to do about it, and the three overrides go away. Overriding output methods in a shared base, the alternative the code already suggests, would still leave the policy split across classes.

ConsoleModel still needs the matching work: it has to declare the hook and call it before its own clrScr, write and writeLine. It also has to decide whether the keysLeft() == 0 guard is kept, because a queued key should probably not be overtaken. The header comments now say the program ends at its next write rather than read or write, and I should confirm the model matches that. A test with a fake console that reports a press should pin down that the next write ends the program, including while keys are still queued.